The plain numeric edit fields (whole numbers, signed numbers, decimal amounts) cannot take a number from the clipboard the way users write numbers. A value copied from a report or spreadsheet in the user's own number form, such as "1 234,50", perhaps with no-break spaces or stray blanks around it, either goes in wrong or is not taken. Pasting should read the number in the user's form and put it in as plain digits. If it does not fit the field, the field should stay unchanged and say why, in the interface language.

Today KvPlainEdit handles typed characters through OnChar, moves the selection with SetSel, and caps length with SetLimit. Nothing treats a pasted text as a whole number. The currency edit already has its own paste reading, which checks grouping and refuses with a reason. The plain fields have no counterpart, so grouped or padded clipboard text gets no number-aware handling there. I'll add a public Paste(string_view) that returns an empty string when it takes the text and the refusal text otherwise. This matches how RefusalText and NumberRefusalText are already used, and the caller can show the message.

The reading step uses ReadTypedNumber, so group separators follow the user's number form, as the dialog code elsewhere now does. I turn no-break spaces into ordinary blanks first and trim whitespace from both ends. An empty result is refused as not a number. I don't want the field showing grouping, so the number goes in as plain digits: the whole part, or "0" if it is missing, then the decimal character from KvDecimalChar and the fraction. I keep the fraction exactly as it was pasted, so "1,50" stays 1,50, as long as it fits the field's decimals. If the parsed fraction itself has more digits than allowed, I refuse with NoDecimals when the field takes none and TooManyDecimals otherwise.

Rather than adding flags to the base class, each subclass states what it accepts through three protected virtuals. PasteDecimals defaults to 0, PasteSigned to false, and PasteMax to DBL_MAX. The signed classes override PasteSigned, and the decimal class returns m_decimals and m_max. That keeps Paste in one place while each field keeps its own rules.

Several edge cases need care:
- A sign only makes sense when the paste replaces the whole text, meaning the text is empty or the selection covers all of it. A negative number pasted into part of the text, or into an unsigned field, is refused with NoSign.
- A partial paste splices the digits into the existing text. The spliced result could stop being a number, for example with two decimal points or too many decimals. So I read the candidate again and refuse it as not a number if it fails, contains a blank, turns negative in an unsigned field, or has more digits after the point than allowed.
- The length limit m_limit gives TooManyDigits.
- A value whose absolute size is above PasteMax gives OutOfRange.
- On success the caret goes after the inserted digits, or to the end when the whole text was replaced.

Tests should pin down all of these:
- grouped text with a no-break space in a blank-grouping form;
- surrounding whitespace;
- trailing zeros kept;
- too many decimals versus none allowed;
- a negative number into a signed field versus an unsigned one, and into a partial selection;
- a splice that creates a second decimal point;
- the length limit and the maximum;
- an unchanged field and an unchanged selection after every refusal.